The window tests still treat the install layout as a string: "RW", "RW9", "PBS", "CP", with "" meaning nothing was found. Layout detection now gives back an optional Layout enum instead of text, so these tests no longer match what they check and would not catch a misspelt layout. Please bring the window tests in line with the typed layout. Each test should script the chosen layout's marker, check the detected variant as a typed value with no-layout as its own case, and keep the same start-up and button behaviour checks as before.

Today the window tests keep a two-column array, kMarkerOf, that pairs a layout name string with the marker path the fake platform should report as found. ScriptLayout takes a std::string and walks that array, so passing "" scripts nothing, which is how the no-layout case works. The start-up test loops over the five strings, compares InstallVariant() against the string, and derives initialisedAtOnce and the expected launch count from string comparisons.

Detection now returns std::optional<Layout>: the detection tests expect Layout::RW and so on, and std::nullopt when nothing matches. Installer::Form_Load stores that result and decides whether to initialise at once with a switch on the enum. The string comparisons in this test file no longer fit InstallVariant(). Even where they still compile, they are not the type the production code uses.

I'll make ScriptLayout take a Layout and look its marker up in a std::map<Layout, const char*>, with .at() so a layout that has no entry fails loudly and does not quietly script nothing. That means ScriptLayout no longer handles "no layout". The caller handles it by calling ScriptLayout only when the optional holds a value. I prefer this to passing an optional into ScriptLayout because every other call site passes a concrete layout, RW in the tab test and CP in the finish test. Keeping the signature narrow makes those calls read plainly. The map goes inside the function as a static, since nothing else uses it.

In the start-up loop the element type becomes std::optional<Layout>. The braced list needs explicit std::optional(...) wrappers and an empty std::optional<Layout>() so it deduces one type. SCOPED_TRACE can use ::testing::PrintToString(layout) because there is no string left to concatenate. The expectations carry over directly. EXPECT_EQ(InstallVariant(), layout) compares optionals. initialisedAtOnce becomes "layout is present and not CP", which matches the switch in InitialisesAtOnce: RW, RW9 and PBS are true, CP is false. layout == Layout::PBS works on an optional and is false for nullopt, so PBS still expects two launches and the others expect one or zero.

The test has to keep pinning the same behaviour. Empty-files stays enabled exactly when the layout is CP or absent. PBS launches twice, RW and RW9 launch once, and CP and none launch nothing. The window stays hidden during start-up. The marker paths must stay the same strings the detection tests use, so scripting a marker still yields that layout through real detection. The std::map include has to be added here. I should also check that <optional> comes in, probably through the header that declares Layout.